When two workstations edit the same device in the register editor, the second one to press Ok silently overwrites the other's change. Today Ok rewrites all the editable fields from the boxes, even if someone else changed the row after it was shown here. The change should not be saved in that case. The user should get a warning that the device was changed at another workstation, and pick it again and repeat the change.

Right now `Form_configuracao::change` calls `device_register::changeDevice`, which runs an UPDATE on Tbdef keyed only by `sn`. Whatever the boxes hold replaces the row, whatever its current contents. Nothing remembers what the editor showed, so a concurrent edit cannot be detected. I'll keep the shown entry in `serialPicked`: the last of the entries with that serial, or none if there are none. I'll pass it to `changeDevice` as an optional expected value. The UPDATE then also requires the eleven editable columns to still match, and 0 rows affected means changed meanwhile. Doing the check in the WHERE clause, rather than re-reading the row and comparing in C++, keeps check and write in one statement, so no one can slip in between them.

Text columns may be NULL while the editor holds an empty string, so I compare with `coalesce(col, '')` against the value, with null mapped to empty. The expected value is used only when the shown `sn` equals the typed one. Otherwise the old unconditional behaviour stays, through the default null pointer. The test should pin down several things. A phone change made from another connection blocks the save, with the "noutro posto" warning as the second message. The row keeps percentagem 40 and the other workstation's phone. After picking the device again, the same edit goes through with the usual confirm and done messages.